Text drawing is slower than it needs to be. Every glyph goes through the general tinted pixel path, even though a glyph is only white texels that are fully on or fully off. Drawing text should get cheaper, and it must still give exactly the same pixels as drawing each glyph as an ordinary image frame, in any colour, alpha, blend, scale and clip.

The span helpers in this header cover opaque copies and masked copies. CopySpanMasked writes a texel, minus its alpha, wherever the alpha is at least 128. Nothing writes a single fixed colour through a mask. For a glyph frame, every texel is white with alpha 0 or 255, so tinting it gives either the tinted white or nothing. Any threshold from 1 to 255 therefore reduces to the texel's top bit. I am adding a PaintSpanMasked helper: where the texel is at least 0x80000000 the pixel becomes the given colour, and otherwise the pixel is left alone. It is inline like the others, because a row is short. It has an SSE2 path that uses an arithmetic right shift by 31 as a lane mask to blend the colour with the existing pixel, and a scalar tail handles the remainder.

The shader side needs a flag on the frame for white-or-clear frames and a precomputed tint of white. That branch should run only on the non-alpha-blend path. A threshold of 0, when alpha is zero, probably still needs a look so it does not diverge. A test should draw random text in different colours, alphas, blends, scales and fractional positions, with and without a viewport, over a noisy backdrop. It should compare the result against the same glyphs drawn as hand-built image frames.